The test-support sources, including the controller emulator that drives the line tests, do not share one layout. Function bodies open their braces on a separate line, some lines run well past 100 columns, case labels sit flush with their switch, and trivial one-line functions take four lines. Includes are not sorted, and trailing comments are spaced by hand. The wanted outcome is for these files to follow one consistent, machine-checkable style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The emulator file works and I am not changing what it does. The problem is layout. Every function puts its opening brace on its own line. SleepUntil's empty retry loop around clock_nanosleep spreads its braces over two lines. The switch in Reply and the one in Answer keep their case labels at the same indent as the switch. A few lines, such as the WrongLetter ternary and the ReadLine call inside TakeByte, run past 100 columns. The test files that use the emulator have the same habits, plus an include block where store/clock.h sits ahead of sample_macros.h, and trailing comments that someone lined up by hand.

Fixing these spots by hand would only hold until the next edit. What I want is for the formatter to own the layout. The result is one style everywhere: braces attached to the function line, a 100-column limit, case labels indented one level inside the switch, and short bodies kept on one line. DevicePath and Bcd become one-liners, and short cases like Silent or BadChecksum become single lines. Empty blocks collapse to {}, includes are sorted, and trailing comments get a fixed two-space gap. I run the tool across every affected source so that no file is left in the old style, and I do not cherry-pick rules that would leave the files half-converted.

The risk is that something other than whitespace changes, so I check the spots where tokens move. In the WrongLetter case the ternary is only rewrapped: a 0x06 letter still becomes 'T', and any other letter is still flipped with XOR 0x20. The Late case keeps its braced scope, so the lock_guard around m_lateDelay is still released before WaitFor. The Noise case still checks m_stop before it sends the frame. In Answer the default case still returns early with its comment, so unknown letters still get no reply. The 'A' case merged onto one line with its fallthrough labels D, E and S still replies with the letter itself. Moving store/clock.h after sample_macros.h should be harmless only if neither header depends on the other's include order. That probably holds, but a build will confirm it.

Some of the formatter's output is less pretty than before. For example, the LearnSender call in the line test wraps with its lambda on the following line. CodeWithoutCommand and CodeAboveTheMap in the parameterized learn test are split one argument per line, while the other cases stay compact. I accept that and do not add local format-off markers, because they would undercut the point of a single mechanical style. One comment in the TelegramCase list is too long and gets rewrapped onto a second line. Its wording stays the same.

Nothing else has to change logically. Headers are not in this file, so whether the declarations in the emulator's header and the other support files need the same pass still needs a look, and I run the formatter over them too for consistency. The formatter settings themselves have to live in the repository, so anyone running the tool gets the same output.

There is nothing new for a test to pin down. The existing line tests, the learning dialog tests and the exchange tests must still build and pass unchanged, since they exercise the very code paths I touched, including faults, pacing and hang-up. What would guard the result is a format check in the build or CI: running the formatter in dry-run mode over the sources should report no differences afterwards.